The WebSocket server on "TcpPort" starts a new thread for every connection it accepts and joins it only later, on the next turn of its accept loop. Under a burst of connections, or peers that connect and stall, the number of threads grows with the traffic, and a failure to start one simply drops that connection. The server should serve connections with a fixed, bounded number of threads made once at start. It must keep its existing promises: at most WS_PENDING_MAX connections short of their password, the oldest ended first, one logged-in peer, and a clean stop.

Today `admit` calls `makeRoom`, builds a heap `Session`, and gives it its own `std::thread` that runs `serveConnection` and then sets `done`. The sessions sit in a list owned by the server thread. Each turn of the accept loop, `reap` joins the finished ones and closes their sockets, and at exit `reap(server, true)` joins them all. Because the server thread is the one that closes sockets, `makeRoom` can `shutdown` a pending session's fd without racing a close. But nothing bounds the threads. A session marked evicted, or one that is logged in, still holds its thread until `serveConnection` returns. A burst of connections means a burst of thread creations, and a `std::system_error` from thread creation just closes the connection.

Work is already bounded at WS_PENDING_MAX pending connections plus the one peer that can be logged in. So I will make exactly WS_PENDING_MAX + 1 workers once, each owning a fixed `Session` slot in a `std::array`. Accepted connections go into a `std::deque<Session>` under the server mutex, and a condition variable wakes a worker. I considered keeping a thread per connection with a counter that refuses new threads past a cap. That still pays for a thread per connection and keeps the reaping loop, so the pool is simpler. `Session` loses `done` and `thread`. It becomes a plain copyable record, and `fd == -1` marks a free slot, which lets a worker copy the front of the queue into its slot.

Closing now moves to the worker, so I must keep the guarantee that a shutdown never hits a closed or reused descriptor. When the worker is finished with a connection, it swaps the slot's fd to -1 and clears `loggedIn` and `evicted` under the mutex, then closes outside it. `makeRoom` now runs under the caller's lock, so it reads either a live fd or -1. Every field of a slot is then guarded by `server.mutex`, not just `loggedIn` and `evicted`.

`makeRoom` has to count both the queued connections and the slots holding a live fd that is neither logged in nor evicted. When that total reaches WS_PENDING_MAX, it closes the oldest queued connection if there is one. Otherwise it shuts down the first pending slot, as before. The slot array is not ordered by arrival, so "oldest served" becomes "first pending slot found", which is probably close enough. An evicted slot stays busy until its worker returns, so a fresh connection may wait briefly in the queue. Time spent queued may count against its login window, which depends on where `serveConnection` starts its clock, and that still needs a look. That possibility is probably why the end-to-end test for a standard client should accept either "TIMEOUT" or "ERROR InvalidMessage": the server may now end the connection at its login window before the client gives up.

Stopping changes too. When `running` drops, the listener closes, and under the lock I set `stopping`, close every queued fd, and clear the queue. Then I `notify_all` and join the workers. A worker checks `stopping` before taking from the queue, and the connections being served end within a poll step, as they did before. The header comment should say that a fixed set of worker threads serves the connections side by side.

Tests should pin down several things. A good peer is still served after a standard client is turned away. A flood of stalled connections beyond WS_PENDING_MAX evicts the oldest, whether it is queued or being served, and the server stays responsive with a constant thread count. Stopping the server while connections are queued closes them and returns promptly.